The record types for calendar events and address-book contacts carry names that read badly and mislead. `Tevent` and `TAddress` are unclear. The contact fields are worse. `Famile` is a misspelt surname, `FistName` is a misspelt first name, and `LastName` actually holds the patronymic (middle name), not the surname. Anyone reading the CSV, vCard or sync code has to remember this mapping, and mistakes come easily. I want the types and fields to say plainly what they hold. The files already written and read must keep exactly the same column names and contents, so existing exports and imports still work.

At present the CSV module describes events through `DescribeEvent(const Tevent&, Row&)` and contacts through `DescribeContact(const TAddress&, Row&)`. The contact row writes `r.Famile` under the column "Famile", `r.FistName` under "FistName" and `r.LastName` under "LastName". `ReadContactsCsv` finds the column it calls `famile` from the aliases "famile", "last name", "family name" and "surname". It finds `middle` from "lastname", "middle name" and "additional name". So the field named `LastName` is in fact filled from the middle-name column, while "last name" in the outside world feeds `Famile`. That inversion is the real hazard in the names, and the vCard writer repeats it when it builds the N property from Famile;FistName;LastName.

What I want is a pure rename: `Tevent` becomes `Event`, `TAddress` becomes `Contact`, and the fields become `Surname`, `FirstName` and `Patronymic`. The type definitions live elsewhere and change at the same time. In this file I only follow the new names in the signatures, in the fields `DescribeContact` reads, in the default record handed to `TableOf`, in the `ImportResult<...>` types, in the record construction, and in the "no name or any other field" emptiness check. I rename the local column variable `famile` to `surname` as well, so the reader matches the field it fills.

I could also rename the CSV column headers to match, but I deliberately leave the strings "Famile", "FistName" and "LastName" untouched in `DescribeContact`. I leave the lookup alias lists untouched too. These strings are the file format. Files written earlier must read back, and other programs may expect these headers. Changing them would be a format change dressed up as a rename. The same reasoning probably applies to the vCard and iCalendar text: only the C++ identifiers change, and the emitted N, FN and column order stay as they were.

Constructor argument order does not change. Surname, first name and patronymic still come first, then date, address, the two phones, email, URL, note lines and category. So every call site converts mechanically, and no positional argument can silently swap. The emptiness check must still test all three name fields plus address, Tel1, Email, URL, Note and `born == 0`. I keep that condition identical apart from the names, so a line with only an email address is still kept.

Everything else that touches these types has to move at once or it will not compile. That includes the tests, the vCard reader and writer and its internal `Card` struct, the sync item helpers (`EventText`, `ContactText`, `EmptyContact`, `ContactFields`, `ItemEvent`, `ItemContact`), and probably UI and storage code that I still need to look through. I will do a project-wide search for `Tevent`, `TAddress`, `.Famile`, `.FistName` and `.LastName` so that none is left over. `.LastName` needs care, because a generic name like that may also appear on unrelated types.

For tests, the existing round-trip tests are what matter. Writing events and contacts to CSV and reading them back must give equal records field by field, including Cyrillic text, quoted commas and multi-line notes. The Google and Outlook import test must still map "Berg" into `Surname` and "Anna" into `FirstName`. Because the column headers are meant to stay the same, it is also worth pinning down that the written CSV header still contains "Famile", "FistName" and "LastName". That stops a later tidy-up from renaming them by accident.